The viewer has three rough edges. Started with no usable X display (no DISPLAY, or a bad -display value), it dies inside the toolkit with a terse message that gives no hint of how to run without a screen. Closing the window through the window manager leaves the toolkit to end the process in its own way, so the clean exit with status 0 is never reached. And a chain whose values overflow stays non-finite for the rest of the run. The viewer should fail early with a helpful message, exit cleanly on close, and restart any non-finite chain, saying that it did so.

Today SetUpProcess does the set-up work first (returning large blocks to the system, angles and rates, setUpModel, momenta) and only then calls glutInit. glutInit opens the display named by its -display option, or by DISPLAY, and ends the process with its own message if it cannot. I want that failure to come first and to be explained. So before any set-up work I find the display name the toolkit would use from argv, try to open it myself, and if that fails I print an explanation to std::cerr, naming the program, the option value and DISPLAY, and exit with status 1. If the connection opens, I keep it held and release it only after glutInit has connected. Probably this stops a server that resets when its last client leaves from doing so between my check and the toolkit's own connection. Parsing must match the toolkit's handling of -display, since glutInit may take its own options out of argv.

StartUp calls std::exit(0) after glutMainLoop, and its comment assumes the toolkit was told to return when the window closes. Nothing tells it that, so that line is never reached. Setting GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS after glutInit makes the loop return, and the comment then states what really happens.

For non-finite chains, the IdleHandler runs StepAllChains and nothing ever checks the results. I record the start-up state once, after InitialiseMomenta, and after each step I restart any chain that has gone non-finite from that state, reporting it on std::cout. The check runs on every idle pass and reads every value of every chain, so I time it in the idle-pass benchmark, both on its own and as part of the pass. At the start-up friction nothing overflows, so the benchmark prints nothing. Tests should pin down that only the failing chains are reset, that finite chains are left alone, the report's wording, and the reading of the display name from argv.